Putting pictures into the texture atlas is too slow when there are many small pictures. Each upload of a region sends the region and then, separately, every border strip and corner where the region touches the picture's edge. A waving flag, for example, is 128 textures of one column each, so it turns into hundreds of tiny uploads every time it changes. Each region should cost one upload, however small the picture. The pixels that reach the atlas page, borders and corners included, must stay exactly as they are now.

Today `CGLAtlas::Upload` binds the page and sets `GL_UNPACK_ROW_LENGTH` to the picture width. It then calls a small `copy` lambda that adjusts `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` and issues a `glTexSubImage2D` for one sub-rectangle. The first call covers the interior part [x0, x1) x [y0, y1). Up to four more calls write one-pixel strips on the sides where the part touches an edge (x0 == 0, x1 == w, y0 == 0, y1 == h). Up to four more write the corner pixels. A full upload of a whole picture is therefore nine calls plus a string of state changes.

For a one-column texture the border calls are larger than the content. The cost is in the per-call overhead, not in the bytes sent. The fix should remove the per-call overhead, not shrink the data.

The interior, strips and corners together form one rectangle. It runs from bx0 to bx1 across and by0 to by1 down, where bx0 is -1 when x0 is 0 and x0 otherwise, and bx1 is w + 1 when x1 equals w and x1 otherwise. The same rule applies vertically. The border pixels are just the nearest edge pixel repeated. So I can build that whole rectangle on the CPU and upload it with a single `glTexSubImage2D` at (place.x + bx0, place.y + by0).

For each output row I clamp the source row to [0, h-1]. I write the left pixel from the clamped bx0, copy the in-range span, then write the right pixel from the clamped bx1 - 1. When a side has no border, the end write hits the same pixel the span copy writes, with the same value, which is harmless. With w == 1 the row becomes three copies of pixel 0, which is what the border should be. The scratch buffer is a `static thread_local std::vector<uint32_t>`, so repeated small uploads do not allocate each time. `<algorithm>` and `<vector>` need including.

The one alternative the current code suggests is to keep the unpack-parameter approach but merge some strips. That still cannot express clamped edge repetition in a single call. The CPU copy is cheap at these sizes and is simpler.

Since the block is tightly packed, `GL_UNPACK_ROW_LENGTH` goes to 0 before the upload. `GL_UNPACK_ALIGNMENT` stays 4, which suits 32-bit pixels. The skip parameters are no longer set at all. Before, this function always reset them to 0 afterwards, so they are probably 0 already. Still, I should check that nothing else in the renderer leaves `GL_UNPACK_SKIP_PIXELS` or `GL_UNPACK_SKIP_ROWS` nonzero, because the single upload now relies on that.

Callers of `Upload` do not change. Partial uploads from the middle of a picture still write only the interior, as before.

A test should upload a small picture whole, read the page back, and compare every pixel in the surrounding one-pixel frame, corners included, against the nearest edge pixel. It should check a one-column and a one-row picture, and a partial region that touches only some edges, so that no border is written on the other sides. If the test harness can count GL calls, it should also confirm exactly one `glTexSubImage2D` per `Upload`.